When a variable record's chain runs through a fragment whose bytes fall on a sector that reads as all zeros, the salvage currently accepts that data as good. Such records can come out silently corrupted. The chain should be treated as broken at that fragment instead.

Today ChainWalker loads a variable page into `page` and notes `pageOffset`. WalkChain then appends each fragment's data to the sink. It returns false only when the chain itself breaks. Nothing checks whether the bytes it copies came from a lost sector that now reads as zeros. The data-page walker in the other file is about to hold back slots that touch a zeroed sector, using FindZeroedSectors and TouchesZeroedSector from the new zeroed_sectors header. The chain side needs the same guard, or a record whose head slot is clean but whose overflow lands on wiped sectors still passes. I add a `ZeroedSectors zeroed` member that describes the page last loaded. It has to be recomputed whenever `page` and `pageOffset` change, so the sector check never runs against a stale page. In WalkChain, a fragment whose data touches a zeroed sector ends the walk as a break with `reason` set. The sink keeps what came before it, as the header comment says. The comment also needs to say this.

One open question is the wiped-headers flag. The slot walk uses the stricter rule unless headers were found wiped. The walker probably needs the same flag, so I still need to look at how PrepareChainWalker gets it, for example from the scan counts. Tests should pin down three cases: a fragment lying wholly on a zero sector breaks the chain with a reason; one whose data only touches such a sector also breaks; and a fragment beside the sector without touching it passes.